Callers of the map page manager cannot tell whether an operation that failed partway left the stored map pages untouched. We need a way to observe whether any map page has been written or appended. Then error handling and tests can confirm a failed call changed nothing on disk.

Today TMapPageMgr sends map pages to disk in two places. WriteMapPage writes the buffered page back through FDiskMgr->WritePages, and AddNewMapPage appends a fresh page through FDiskMgr->AppendNewPages. Nothing records that either happened. A caller that catches a failure has no cheap way to know whether stored map state moved. I'll keep a monotonic 64-bit counter, FMapWrites, and expose it read-only as MapWrites(). A caller snapshots it before the call and compares after: equal means nothing stored changed. That is simpler than diffing map pages or hooking the disk manager. It also counts only map-page traffic, not data pages.

I bump the counter before the disk call, not after it. If the write throws midway, the counter has still moved, so the caller sees "possibly changed" and never gets a false "unchanged". In AddNewMapPage the increment counts the append. The later relinking, through SearchMapsForMapPage and presumably a WriteMapPage of the previous page, counts again. Tests should check that a plain write raises the count by exactly one, that adding a map page raises it, and that a call failing before any write leaves it unchanged.